Drawing a histogram with many tall bars is very slow. Each bar grows upward and the whole chart box is redrawn every time its top reaches a new pixel row, so a large chart takes a long time to finish, and nothing else responds meanwhile. The growth animation should stay visible but end within about a second, however many bars there are or however tall they are. The finished chart must look exactly as it does now. In particular the highest bar must reach the full plot height exactly, not fall slightly short.

Right now `Histogram::Plot` raises each bar in steps of `GrowthStep` (0.3). It calls `box->repaint()` on the whole chart box every time the bar's top lands on a new pixel row, and once more on the last step. When there is a percent label, it is re-captioned and moved on every painted step. So the number of full-box repaints is at least the total number of pixel rows across all bars. A chart with many tall bars pays for hundreds or thousands of full repaints, and nothing yields to the user in between. The drawing itself is cheap. The cost is the repaints.

I attack both sides of that cost. First, I bound how many repaints happen per chart. Before the loop I add up `ceil(bar.height / TwipsPerPixel)` over `layout.bars` to get the total row count. I divide it by a ceiling of 1500 repaints and round up, which gives a rows-per-repaint stride of at least 1. A step is then skipped unless its row has climbed at least that many rows above the last painted one, and the last step is always painted. For the skip test to work from the first step, `paintedRow` has to start one row below the baseline instead of at -1. Otherwise the first comparison would be meaningless. With a stride of 1 this behaves as before: every new row gets painted. Second, I repaint only what changed. That is a strip one pixel wider than the bar on each side. It runs from just above the new top row down past the previously painted row, so the part of the bar that grew is covered, plus a row of slack on each end. If a label exists, I add its geometry before and after it moves, so its old text is cleared. The final white fill of the bar is repainted as a full-height column strip rather than the whole box.

I considered only throttling the repaint count with a time check or skipping every nth step. A fixed stride derived from the layout is deterministic and needs no clock, and it keeps the growth even across bars. Keeping full-box repaints but fewer of them would still scale badly with box size. The region approach is what makes each repaint cheap.

Separately, `Layout` computes `yScale` as `plotHeight / maxHeight`. If both are integral types, that division truncates, and then every bar, the highest included, comes out short of `plotHeight`. I cast to double there. I also compute each bar's height as height times `plotHeight` over `maxHeight`, rather than multiplying by the already-divided scale, so the tallest bar comes out at exactly `plotHeight` without rounding drift. `Plot` still uses `yScale` for the percent text, so that value has to be the corrected one too. The new `QRegion` include is needed for the region arithmetic.

Edge cases to watch: a bar of zero height still hits its single last step and gets painted. A bar shorter than the stride paints only its final step. The label geometry union must cover both positions, or stale digits stay on screen. The strip offsets of -1 and +2 on the columns, and the extra rows, are there so that antialiasing or rounding on the outline is not left unpainted. I should check that `HistogramFrm::PlaceLabel` and the label widget live in the same coordinate space as `box`, since the region mixes its geometry with box pixels.

A test should pin down that the highest bar's layout height equals `plotHeight` exactly, including for integral inputs that do not divide evenly. It should check that the number of repaints per chart never exceeds the cap and that every bar gets at least its final repaint. It should also confirm that the finished chart and the final percent labels match what a full repaint would produce.